Fitting with the cylinder-source model is slow. Every kernel evaluation runs an adaptive Gauss–Legendre quadrature costing about a microsecond and a half, and a fit evaluates many kernels. We want cylinder fits to be much faster, using a table of the integral. Results must stay very close to the exact integral so that fits are not distorted.

Today TResponseModel::Kernel for cmZylinder works out c = sqrt(FR2RhoC/(FDenominator·t)) inline. It then adds CylinderIntegral(c, FErfScale)/FLambda to FRB. The erf scale is fixed for a model while c varies with t, so the integral can be tabulated over c for each erf scale and reused across kernels. A table built elsewhere needs the model's parts, and those are private today. So I'm exposing IntegralLimit(t), ErfScale() and FromIntegral(I), and rewriting Kernel through them so the two paths cannot drift apart. IntegralLimit must keep the r <= 0 guard and return NaN. The guard's comment moves along with it.

The integral is not smooth in c. NodeDoubling breaks out when successive rules agree to 1e-4 relative or 1e-8 absolute, so the value jumps slightly wherever the accepted rule changes. An interpolating table must not straddle those jumps. I'm adding a CylinderIntegral overload that reports the node count of the accepted rule, and 0 for NaN arguments. The old two-argument form forwards to it. Tests should pin Kernel == FromIntegral(CylinderIntegral(IntegralLimit(t), ErfScale())), the node count at NaN, and table kernels within about 1e-11 of exact ones.